The test helper that locates a field by its label returns a small struct whose member holding the field description is called `spec`. Elsewhere the same thing is called a field, and the call sites read oddly, for example `locate(...).spec` passed as the field argument of `writeText` and `readDecimal`. Rename the member so that it reads as what it is, the field being accessed, and update every use in the records tests. Test behaviour must not change: same checks, same values, same expected errors. The point is clearer, more consistent test code.

The records tests use a local helper struct, `Located`, in an anonymous namespace. It pairs a `FieldSpec` with an `element` index that defaults to 1. The `locate(id, label)` helper fills one in, and the tests then pass its two parts into the reading and writing functions: `writeText`, `readText`, `readDecimal`, `readInteger`, `writeDecimal`, `writeReal` and `writeString`. At the moment the `FieldSpec` member is named `spec`, so every call site reads `at.spec`, `data.spec`, `office.spec`, or `locate(...).spec` chained directly.

No behaviour is wrong here; the issue is readability. The accessor functions take that argument as the field to operate on. Calling it `spec` leaks the type name into the test prose and makes lines like `writeReal(pokas, locate(FileId::Pokas, u"POK:UNICOD"_s).spec, 1.0)` harder to read than they need to be. I am renaming the member to `field` so the calls read as "the field at this location" next to `element`.

I also considered renaming the struct itself, or replacing it with a `std::pair`, or having `locate` return the `FieldSpec` and the element separately. A pair would lose the named `element` with its default of 1. Splitting the return value would touch every test's shape for no gain. Renaming only the struct wouldn't fix the call sites, which are where the awkwardness shows. A member rename is the smallest change that improves every use.

The struct is file-local in the anonymous namespace, so the rename can't escape this translation unit. That limits the work to the uses inside this file:
- `textRoundTrip` writes and then reads back through `at`.
- `storedBytes` writes through `at`.
- `refusedWritesLeaveTheField` uses the short-buffer checks through `data` and the wrong-type writes on the Pokas record.
- `damagedDecimals` reads OTC:DATA7 at element 7.
- `typedAccessors` has the `text` lambda and the `office` write into USER1.
- `locate` itself probably assigns the member by name, or through aggregate initialisation, and needs a look. Designated or named assignment there has to change too; positional brace initialisation would be unaffected.

I must not miss any `.spec` use, or the build will simply fail. That is the safety net for this rename: the compiler will flag any leftover reference. I'll search the file for `.spec` afterwards anyway, to be sure nothing unrelated, such as a local variable also named `spec`, gets swept up by mistake. Arguments, element indices and expected values all stay exactly as they are. That includes the `7` passed to `readDecimal`, the `dec("1")` and `1.0` and `u"1"` write values, the `ErrorCode::InvalidData` expectation, and the three-byte zero buffer comparison.

No new test is needed, because this changes names and not behaviour. What the existing tests pin down must keep holding unchanged. Round-tripped text must come back equal and leave the record length intact. Stored bytes at the given offset must match the hex. Refused writes on a buffer shorter than the field, or of the wrong type, must return failure, and the short buffer must be left untouched. A damaged packed digit must be reported at OTC:DATA7 while the typed read yields nothing. Running the whole records test set unchanged is the check that the rename is purely cosmetic.